Some test sources don't match the project's formatter style. One example is the single-line lambda in FakeServer::Conversation, which runs past the column limit. The formatting check flags these files. They should be brought into line so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FakeServer::Conversation, the helper lambda `add` captures `out` by reference and appends each message's bytes to it. It is written on one line that is too long for the column limit the formatter enforces. The other test files have the same kind of problem: overlong calls, byte tables that aren't aligned, and a trailing comment with the wrong spacing. The fix is to let the formatter's output stand. For the lambda, that means breaking the body onto its own line. I'm not reshaping any logic, such as turning `add` into a member function, because the goal is style only and a semantic change would mix concerns.

The capture, the insert call and the order of the Message calls all stay exactly the same, so the conversation bytes are unchanged. No new test is needed. The existing RTMP, TS and MP4 tests should pass with no change beyond formatting, and that shows behaviour is preserved. Probably the formatting check should be run across the whole tree afterwards to catch any files that are still unformatted.